When a call fails, the error text sent back to the device can hold full paths of the server's disk, such as the home folder. A device should see only paths relative to the home folder ("Imagem_Mobile/7", or "." for the home itself). The log should still keep the full paths.

Today `Failed` passes `e.what()` straight into the 500 answer. Any exception whose message names a path under `HomeFolder()` therefore shows the device the server's absolute layout. The home folder header only offers `ExecutableFolder`, `HomeFolder` and `SetHomeFolder`. I add a function to this header that rewrites a text so that every occurrence of the home path becomes relative to it. Its prefix with a separator is dropped, and the bare home path becomes ".". It takes a `string_view` and returns a `string`, so the header needs `<string>` and `<string_view>`.

I apply the rewrite only in the generic `std::exception` branch. The log is left untouched, so operators keep the full paths. `Unavailable` messages and the fixed unknown-error text probably never carry paths. A test should pin down the HTTP answer for a message holding "<home>/Imagem_Mobile: 7", which must come back as "Imagem_Mobile: 7". It should also check, over TCP, that a message which is just the home path comes back as ".".